The VOD run command turns an lkvod:// source into a torrent path using an old link parser. That parser fills a caller-owned structure through an out-parameter, keeps the info hash as a bare byte array, and spells the link prefix inline. Other command-line entry points are moving to one shared way of reading link targets and info hashes. The VOD command should use that same shared parsing. Behaviour must not change: an invalid lkvod:// link still fails with exit code 2 and the same message, and any other source is still treated as a torrent path.

Today fn_nRunVod checks `args.sSource.rfind("lkvod://", 0) == 0` to decide whether the source is a link. If it is, it calls fn_bParseVodLink into a default-constructed VodLink. On failure it prints "is not a valid lkvod:// link" and returns 2. fetchTorrent then takes the VodLink. It builds the torrent path from fn_sHashToHex(link.aInfoHash) and copies 20 bytes of aInfoHash into record.aId. VodLink, its parser and the HashText header are the last things tying this code to ProgramLink.h and HashText.h. The rest of the tree is moving to InfoHash.h and a command-line target module, so I want this command on the shared parser as well.

I'll switch to the optional-returning fn_cParseVodLink and its PlayLinkRequest, and test the prefix with starts_with(VOD_LINK_SCHEME) so the scheme is defined in one place. I keep the separate isLink check rather than relying on the optional alone. Without it, a plain torrent path would look the same as a malformed link, and the exit-2 error for bad links would be lost. A non-link source now gets parsed too; the result is simply ignored. Dereferencing *link for fetchTorrent is fine because the `isLink && !link` case has already returned. The hash is now a container, so both the hex name and the memcpy of 20 bytes go through aHash.data(). I still need to confirm that VOD_LINK_SCHEME really is "lkvod://", so the error message stays truthful.

The ProgramLink test in the HTTP URL test file goes away with the old parser. Its cases should live on against the new parser. It must pin the lkvod-to-http torrent URL, the name after "?name=", the first and last hash bytes, and every rejection case: empty text, no '?', '?' too close, hash misplaced, wrong scheme, and non-hex hash. Any remaining includes of ProgramLink.h elsewhere probably need a look too.